A new fuzz target is coming that drives the document object through call sequences: building shapes, clips, images, buttons, sounds and merges, then writing the movie out. It has to open movies and choose output settings exactly as the existing open-and-write target does. Today that logic exists only privately inside the open-and-write target, so the new target would have to copy it. The two targets must stay in step so both exercise the same writer settings.

Right now the open-and-write target keeps everything in its own anonymous namespace. That includes the OutputForm struct with its three signed-char fields (toQXF, compressed, postArea) and the kForms table of five forms. It also holds openMovie, which calls CHalvane::OpenBuffer on the heap bytes with null callbacks and zero flags, and chooseOutput. That function sets the output image format and, for the QXF form only, sets the compression factor 3, sound format 0x3FFFF, options 0 and engine features 0. The document call target I am adding needs these same pieces: its seeds start with a final output form index. If it got its own copy, the two could quietly drift apart.

So I will move the struct, the table and both helpers into a shared header in tarvo::fuzz. I will rename the table to kOutputForms, since it no longer sits in a private scope. This file then brings them in with using-declarations and loops over tarvo::fuzz::kOutputForms, and writeAndReopen stays as it is. The moved definitions should live in a header as inline or constexpr so two translation units can include them without duplicate symbols; I will check that. The new target also has to go into the target table, and the seed maker gets call sequence seeds. A test should confirm that this target still writes and reopens the same five forms with the same settings as before.